Copies are made durable in batches, but nothing ever confirms that what reached the disk matches the photo it came from. A bad card reader, cable or disk can leave a silently corrupt copy, and when moving, the original is then deleted. An option is wanted that reads each flushed copy back and compares it with the source. A copy that differs should be made once more, and if it differs again the file fails and the photo stays at its source. Copy logs should show which copies were checked. Checking should cost as little throughput as possible.

Today `CopyBatch::Add` opens the source, copies it into a hidden temp with `CopyData`, copies attributes and closes. For a large file it also starts write-back early with `sync_file_range`. `Flush` makes the whole batch durable with one `syncfs` per file system, falling back to per-file flushes. `Place` then renames the copies into position. At no point is the written data compared with the source, so a corrupt copy is placed as if it were fine, and in a move its source can be removed afterwards.

Re-reading the source after the copy would cost a second full read of the card, so I hash the source in the same buffer it is copied through, using `CopyDataHashed`, and store the result in the entry. The comparison then belongs after the flush. `Flush` becomes `FlushData` followed by a `Check` when `m_check` is set. `Check` hashes each temp with `HashFromDisk` and sets `checked` on a match. For a large checked file I drop the early `sync_file_range`, because the hashed copy is passed `large` and, as the comment notes, already goes to disk directly. I add `Fault(FileStep::Write)` before the hashed copy so tests can inject failures.

When the read-back differs, or cannot be done, I unlink the temp and call `CopyAgain`. It reopens the source and first makes sure it is the same photo by comparing device, inode, size and modification time. If any of them changed it returns `EBUSY`, since a changed file says nothing about the first copy. Otherwise it writes a new temp while hashing again, fsyncs that one file on its own because retries are rare, and reads it back. If either the fresh source hash or the read-back differs from the stored hash, it sets `checkFailed` and returns `EIO`. On any error the temp is removed and cleared, so nothing of the failed copy is left and `Place` skips it. An error other than a mismatch sets `err` without `checkFailed`.

To keep throughput, `FlushCheckingAside` runs `Check` on a `std::thread`, so the caller can fill a second batch while this one is read back. If the thread cannot be created (`std::system_error`), the check runs inline instead. That thread owns `m_entries` until it is joined. `Place` and `Clear` therefore call `WaitForCheck` first. The destructor already calls `Clear`, so a batch is never destroyed with a joinable thread, which would terminate the process.

Other pieces need to follow. The header needs the hash, `checked` and `checkFailed` fields, `SetCheck`, and the thread member. `CopyFiles` probably becomes two alternating batches, where the previous batch is settled before the next flush and a final extra commit drains the last read-back. The camera move record should carry the hash so that recovery can re-verify a placed copy; parsing stays able to read older records that lack it.

Tests should cover these cases. A first read-back mismatch followed by a clean retry ends `checked` with `err` 0. A persistent mismatch leaves `checkFailed`, `err` `EIO`, no temp, and the source intact. A source replaced before the retry gives `EBUSY`. Unchecked batches behave as before. `Place`, `Clear` and destruction all wait for the aside check. The inline fallback produces the same results as the threaded path.